Screens that change the logbook (saving or deleting a run, importing runs, Reset Totals, editing a type's calendar colour) each tell the desktop what to redraw, one call at a time: the month calendar, the year calendar, the list, the type colours, a cleared year day. Every screen has to know which views exist and call the right ones, so views get missed or drawn twice. This also happens while the main window is hidden. Screens should only report what they changed, and the desktop should decide what to redraw, doing it once and deferring it while the main window is hidden. Separately, the runner should be able to open a window on what the watch recorded for an imported run.

Today the desktop interface offers a set of refresh calls that any screen may invoke: `SetMon`, `SetYr`, `setruns`, `refreshList` (which by default just calls `setruns`), `BuildTypeColors` and `clearYearDay`, with `lifetimeTotals` among them. Each screen that touches the logbook decides for itself which of these to call after a save, an import, a deletion or a reset. That couples every screen to the desktop's layout. The redraws run immediately whether or not the main window is on show, and a screen that does several things may trigger the same redraw more than once.

I want screens to describe the change instead. I'll add a small value type carrying flags for runs, catalog statistics and type colours, plus the list of days whose run was deleted. It gets an `|=` that merges two changes and an `empty()` test, so several reports can be folded into one and nothing has to be redrawn when there is nothing pending. A single pure virtual, `logbookChanged`, takes this value. The alternative of keeping the fine calls but batching them inside the desktop would still leave every screen knowing which views exist, so I'm dropping those calls from the interface. `SetMon`, `refreshList`, `BuildTypeColors` and `clearYearDay` stay on the concrete desktop as public members rather than overrides. `lifetimeTotals`, `SetYr` and `setruns` remain on the interface, because they follow what the runner is looking at (a new search, the chart's year) rather than a change to the logbook. While I'm here I'm adding `openRecordedRun`, with an empty default, so a screen can ask for a recorded-run window for an imported run.

The edge cases are in the desktop. It must merge changes that arrive while the main window is hidden and apply them once when it shows again. Cleared days must accumulate rather than overwrite each other, and merging keeps duplicates. A change where only the colours changed should rebuild the colours without re-querying the runs.

The test fake records each change in order and can merge them all. Tests should check that a deletion reports `runs` together with the deleted day, that Reset Totals reports `catalogs`, and that a colour edit reports `typeColours`. The desktop's own tests should check that a change made while the main window is hidden is drawn once, when the window is shown again.